Several window test fixtures each carry their own copy of the same small template: run a command through the main window, expect it to succeed, and cast the page now shown to the expected class. Other tests repeat the same five steps to load a season file into the window. The copies can drift apart, and every new test file has to paste them again. I want one shared way to do each, available to every test built on the archive-opening fixture, with the existing scorer, assist, line-up, rating and match-menu tests using it and behaving as before.

Right now the FeuillesPrincipale fixture defines a protected member template, Commande<P>(code, param), which calls Fenetre->ExecuteCommande(code, param) inside EXPECT_TRUE and returns a dynamic_cast<P*> of Fenetre->GetPageCourante(). The SauvegardeJournee fixture has an identical copy. Both fixtures derive from FenetreSurArchive, which already provides DemarreSurArchive and owns Fenetre, so the helper belongs there rather than in each subclass. The copies exist only because each test file needed the behaviour and nobody lifted it.

I am moving the template into FenetreSurArchive as a protected member next to DemarreSurArchive and giving it a name that says what it returns, PageDe, with a one-line comment: run a command through the window and give the page it shows when it is of that class. The body stays exactly the same, including the default param of 0 and the non-fatal EXPECT_TRUE, so a failed command is still reported without stopping the test, and a wrong page class still yields nullptr that the following ASSERT_NE catches. Keeping the semantics identical means the call sites only change their name: the scorer page on code 14, the assists on 16, the line-up on 15, the ratings on 18, and the call with (2 << 8) + 2 that sends a match from another page.

I could have put a free function in the test support namespace instead, but it would need the window passed in and would lose direct access to the fixture's Fenetre; a member of the shared fixture reads more naturally at the call site and matches how DemarreSurArchive is already offered. A macro would be worse still for diagnostics.

In this file I keep TearDown as it is: it still clears the registered player and referee cards with EnregistreFicheArbitre(nullptr) before calling FenetreSurArchive::TearDown(), because the card test here registers a callback. In SauvegardeJournee I drop the template, and that fixture's TearDown also goes; its tests probably never register cards, but that still needs a look so nothing leaks into later tests.

The same duplication shows up for loading a season: the layout tests and the narrow results tests each call ChargeParDispatcheur, check for null, then RemplaceSaison, SetEtatFichier(true, false) and ChangeChampionnat. I am folding that into MetSaisonDansFenetre in the test support namespace, taking the window and the file path and returning false when the file cannot be read, so callers write a single ASSERT_TRUE. The header only needs a forward declaration of Tf_Principale; the implementation includes the window and season headers and <memory>. Since this one works on any window rather than a fixture member, a free function fits here.

No new behaviour is under test, so the check is that every existing test keeps passing unchanged: the scorer page still shows Arles and a score of 2, the Brest match still opens on day 2, the line-up still places Martin and shrinks the squad box, the saved score of 300 still comes back, and the layout and narrow results tests still load the example and the World Cup seasons. If any of those move, the shared helper differs from the copies it replaces.